The bit reader's hot path in the decoder is slower than it needs to be. Every peek reloads four bytes from the input buffer at the current bit position, so each symbol decode has to wait on a memory load whose address depends on the previous skip. I want peeks and skips on the decoding cursor to work mostly from bits already held in a register, with the buffer touched only occasionally. Decoded output must stay identical, and no read may go past the end of the input buffer array, including near the refill bounds.

Today a BitCursor is just the buffer pointer and a bit count from the buffer's start. CursorPeekTop copies four bytes from the byte at bits >> 3, byte-swaps them so the first byte is most significant, and shifts left by bits & 7. That leaves at least 25 real bits. CursorSkip only adds to the count. Skipping is cheap, but every peek after it needs a fresh load whose address comes from the updated count. In a decode loop that chains peek, table lookup, skip and peek again, that load sits on the critical path of every symbol. The buffer has four spare zero bytes so the fourth byte of the load never leaves the array.

I plan to keep a 64-bit window of upcoming bits in the cursor, first bit in bit 63, plus a count of how many of those bits are real. A load fetches eight bytes from the current byte, byte-swaps them and shifts out the bits already consumed in that byte, which leaves 64 - (bits & 7) real bits, always at least 57. A peek reloads only when fewer than 25 real bits remain, then returns the top 32 bits of the window. A skip still advances bits, so StoreCursor keeps working unchanged, and it also shifts the window and lowers the count. Most peeks then become a compare and a shift. I prefer this to widening the existing per-peek load to eight bytes, because that would still put a dependent load in front of every peek. I also prefer it to a classic refill-by-bytes accumulator, since recomputing from the absolute bit position keeps the cursor's state trivially consistent with bits.

Here are the edge cases. A skip must never take more bits than are real. Each peek guarantees at least 25, so I state in the comment that a skip moves past at most 25 bits of those just peeked. The shift amount therefore stays below 64 and the count cannot wrap. The eight-byte load is the other concern. The decoder peeks at most three bytes past the highest refill bound, InputRefillLength, so the last load can start there and run eight bytes. I grow the spare zero bytes from four to eight. I also add a static_assert that InputRefillLength + 3 + 8 fits within sizeof(BitInput::buffer), so a later change to the bounds cannot silently break this.

Building a cursor now has to do an initial load. So InputCursor fills the window right away, and PeekBits16 creates a local cursor rather than peeking through a temporary. CursorPeekTop and CursorPeek16 may reload, so they now take a non-const reference.

Other code probably still needs a look. Any caller that passes a const cursor to the peek functions will need adjusting. More importantly, any code that changes bits directly, or refills or moves the buffer contents while a cursor is live, would leave the window stale. Those paths must rebuild the cursor through InputCursor after such a change. I need to check the decode loop and the refill points for this.

A test should decode a range of streams and match the previous output bit for bit. It should cover starting bit offsets from 0 through 7, long runs of maximum-length codes that force reloads, and streams whose final symbols sit right at the refill bounds, so the widest load reaches into the spare bytes. Running under a memory checker would confirm that no load leaves the array.